The material-name limit of 100 characters is written down separately in the player's material code and in the checker's MATERIALS and scene checks. It is also spelled out as a literal in a warning message. These copies can drift apart, so the checker could warn about a length the player does not actually cut at. The limit should have one definition, and messages and comments should follow it.

Today the MATERIALS check keeps its own file-local MaterialNameMax of 100. It compares each name's length against it, but the warning it prints hard-codes "100" twice. The scene walk truncates terrain material names with substr(0, 100), and the player's material code has yet another private copy of the constant. The fix is to move one MaterialNameMax into the shared material header, next to the Material struct, because the player's lookups are what the limit describes. The checker then includes that header rather than duplicating the value. The header needs <cstddef> for size_t.

In this file I drop the local constant, include "textures/material.h", and build the warning text with std::to_string(MaterialNameMax). The comparison stays as it is: a strict greater-than, so exactly 100 characters produces no warning. The other files get the same treatment: the scene walk's substr, the MaterialDef comment, and the line-length and key-value messages, which use MaxLineLength and MaxKeyValues. A test should pin both boundaries: a 100-character name gives no warning, and a 101-character name gives the warning with the same text as before.